Two single-line conditionals in the database address parser run past the project's line-length limit: the error assignment inside the refusal helper and the port range check. They should be wrapped to the project style so the source stays consistent and the formatter reports no differences. Behaviour should not change.

In ServerAddress::parse, the refuse lambda writes the message into error on the same line as its if (error) guard. The port check also returns refuse(...) on the same line as its condition, which requires the port to be a number from 1 to 65535. Both lines are too long for the column limit the formatter now applies. Other files are being reflowed in the same way, with long string literals and argument lists broken across lines. The simplest fix is to move each statement body onto its own indented line. I keep the message text, the maskPassword(url) call, and the port bounds exactly as they are.

This is layout only, so parsing results and error strings do not change. Existing tests of the parser should pass unchanged. It is worth running the formatter over the file to confirm it produces no further edits.